When a render runs with --threads, each process shades its share of rows a few at a time by calling build_rows over and over. Every call throws away the band's working memory and builds it again from nothing, and a band can be taller than the render region it serves. That costs time and memory for no gain. A band's working memory should carry over from one call to the next. No band should be taller than the region's rows, counted in whole pixels. A whole-grid build should still release everything when it finishes. Results must not change.

Right now build_rows calls build_bands with the rows callback and then calls clear(). build_bands also starts with clear(). It ends with points_.clear() followed by points_.shrink_to_fit(). So a process that shades its rows in small pieces, calling build_rows many times, probably frees and reallocates points_ and whatever else clear() releases on every call. The band height comes from per_band, capped at lines_ and rounded to whole multiples of unit. It takes no account of how many rows the render region actually covers. When the region is small, a band can reserve rows*cols points that are never written.

I want to keep a band's storage alive between calls. At the start of build_bands I reset only the bookkeeping (lines_, cols_, first_row_, held_rows_) and keep the buffers. At the end I shrink points_ only when whole_ is set. In build_rows I call clear() only when the build covered the whole grid or failed. On success in band mode I reset the same counters and keep the blocks. A failed build still frees everything, so a broken state never carries over. I also need to look at what clear() releases beyond points_, so that the counter reset leaves nothing stale that the next call would read.

To bound the band, I compute the region's limits (scan::limits::window over cols_ and lines_) before choosing whole_. I round the first row down to unit and the end row up to unit, capped at lines_. When rows_done is set and end > first, rows is capped at end - first. A side effect is that a region smaller than the grid with a callback now takes the band path, not the whole path. It still uses a single band, but it allocates only that many rows, not all samples. With no callback, or with an empty region, rows is left as it was. The whole branch and the band loop then reuse the same first and end values, which avoids working out the row bounds twice.

I prefer this to a separate cache object or a reserve call at the caller. The vectors already keep their capacity when emptied, so not shrinking them is enough. A band sized to its region keeps that retained capacity small. The comment in build_rows should say why the two cases differ.

A test should run build_rows repeatedly over a small render region with a unit greater than 1, and check that the shaded rows match a single whole-grid build. It should cover a region whose row bounds are not multiples of unit, and one that reaches the last line. It should check that a callback returning false still returns 0 and leaves the layer cleared. It should check that a whole-grid build still releases its points afterwards.